The unequal-probability selection in `select_weight` currently has two register paths. One is a specialised path for the case where every blend lies in the estimate's domain. It uses a single error term shared by all lanes, derived from binade bounds on the smallest and largest blend. That makes the bound hard to check, and it widens every lane's interval to the worst case, so more selections fall through to the slower `settle_selection`. I want one path again, with each lane keeping its own bound. Results must stay exactly the same, and the code should be simpler to verify.

Today `select_weight` handles unequal blends through `select_estimated_any`. That function computes the last blend with the same fused step as lane 63 and takes the smaller and larger of it and `a`. If both lie above 4 Delta and within the normal range, it calls `select_estimated<true>` with a `common_term` of kCostSlack(1 + L*) + 4 Delta / smallest. Here L* comes from the larger absolute binade exponent, plus one, times 0.7. Otherwise it calls `select_estimated<false>`. In the true instantiation no lane computes a `known` mask. Each lane's error is slack·|c| + common instead of slack·(|c| + |l|) + 4 Delta·rcp14(x) + slack, and the `inf` blend and the zero-probability fixup are skipped.

That shared term has to dominate every lane's own term. The argument rests on several claims: monotone blends, the binade bound on |ln x| with 0.7 covering ln 2, the estimate's 2^-48 error, and the rcp14 error against a rounded 1/smallest. Each needs care, and the template split doubles the code that has to be reasoned about. The shared term is also the worst case over all 64 lanes, so intervals for lanes with small |ln x| or large x get wider than they need to be. Wider intervals make it less likely that every float is decided and one candidate alone is cheapest, which sends more calls to `settle_selection`. What the specialisation saves is the masks and an rcp14 per vector. I judge that saving not worth the proof burden and the looser bounds. A corner case of the true path also worries me. `delta` inside `select_estimated` comes from `blend_slack` again, while the gate uses its own copy, and it is unclear whether `slack` and `kCostSlack` are meant to be the same quantity. I'd rather not depend on that.

One fix the code suggests is to keep the specialisation and tighten the common term, for example by using per-vector bounds. That keeps two paths and adds even more bookkeeping. The cleaner move is to go back to a single non-template `select_estimated(a, b, costs, decay)` that always computes `known` per lane, always uses the per-lane error with the `inf` blend for unknown lanes, and keeps the `a == 0` special case for candidate 0. `select_weight` then calls it directly after the `blends_equal` check, and `select_estimated_any` goes away entirely.

With the binade lambda gone, `std::bit_cast` is probably no longer used anywhere in this file, so the `<bit>` include can go. I still need to grep for other uses before dropping it. The doc comment above `select_estimated` should lose its kAllKnown paragraph, and the remaining text can be reflowed. Nothing else in the file should need to change. `settle_selection` and `ln_estimate_lanes` keep their signatures.

On edge cases, the single path already covers everything the gate used to exclude: `a == 0`, blends at or below 4 Delta, and subnormal blends. There is no longer a gate whose comparisons could be off by a boundary. Since the true path was only ever an alternative bounding scheme, the selected index should be identical whichever path used to run. Only how often the code falls back to `settle_selection` may differ.

A test should check that `select_weight` returns the same candidate as a slow exact reference over random `a`, `b`, costs and decay. Inputs should include cases with every blend well inside the domain (the former fast path), `a == 0`, blends near 4 Delta, blends spanning many binades, and decreasing sequences with `b < a`. Near-ties in cost are the key case, since they push the error bounds to matter.